Today a settings file can ask for any store capacity, however large. A huge value, such as 2147483647 for axismax, makes start-up try to allocate far more than the machine holds. Each capacity should be capped at a sensible maximum, and the user should be warned, naming the key, the value asked for and the maximum.

At present readSettings(path) reads each integer key. A value below its minimum, or one no store could work with, gives the default. Nothing stops a large value, so the Capacities go straight to store allocation. A limit per capacity belongs next to Capacities, in the header that defines it, as a constant table with the same fields. Cutting to the maximum rather than falling back to the default keeps the user's intent as far as it can go. Since the program goes on, the report is a warning on the diagnostic stream rather than an error box.

readSettings has no way to report today, so I am adding an overload that takes a platform::MessageService. I keep the old signature, which probably forwards with a null sink, for callers that want no reports. startupSettings has to take the service and pass it along, and its callers need a look. A test should pin down three things. A value exactly at the maximum stays and produces no message. Maximum+1 and INT32_MAX are both cut to the maximum. The message text matches exactly.